When a run's report is fed back through `--params`, the device timing settings (per-channel signal delays, dead times and the coincidence window) should come back exactly as the device holds them, to the picosecond. Values finer than the dialog displays, such as 1.5 ns or 0.001 ns, must not be rounded or lost. Otherwise a repeated run does not reproduce the original configuration.

The test `ParamsFromTheRunReportSetTheDevices` currently checks that a report fed back with the ms tick turned on repeats the run with markers on every device, and that when the first run's text output is named run.json the report steps aside to run.report.json. That holds whether the device is matched by serial or, once its serial is changed to "elsewhere", by its chain position. Nothing checks that timing values written in the report's nanosecond fields survive the round trip. The report stores `signal_delay_ns`, `dead_time_ns` and `coincidence_window_ns` as floating-point nanoseconds, while the device takes whole ps. The parameter loading probably goes through the same precision the dialog uses to display these values, so sub-display digits such as 12.345 or 2.501 may be rounded away. That path still needs a look.

I want the conversion to turn ns into whole ps by rounding to the nearest integer, not by truncating, so that 0.001 gives 1 ps and 2.501 gives 2501 ps. It must not go through the dialog's displayed precision. In the test I edit the second device, the one found by chain position, setting odd values on channels 1 and 2 and on the coincidence window. The test should then confirm that the second run's report shows those same values.